The end-to-end telephony test for a recorded call waits for an English phrase, "recorded by a CTI line", in the server's output. If that event wording is edited or translated, the test breaks for no real fault. It should match whatever text the server actually ships for that event.

Today recordedCall polls m_server->output() until it contains the literal bytes "recorded by a CTI line". That phrase is a copy of the server's event text. The other e2e tests are moving to look their texts up through EventTexts. A comment in the start-up retry test says the server speaks the shipped first language, as the test process does. So the text can come from the same table the server prints from, identified by event ID0748.

Here I use the whole EventTexts::text("ID0748") rather than TestSupport::eventTextPart. That probably only holds if ID0748 takes no arguments. If it has placeholders, the whole-text match would never succeed and I would need a part, so I have to check that entry. output() is a QByteArray, so the text goes through toUtf8() before contains(). The failure message, which prints the last 3000 bytes of output, and the EventWaitMs timeout stay as they are. Adding the EventTexts.h include is the only other edit to this file.